The scene library's implementation now lives in several source files. Its shared header says nothing about which one holds what. Each node's Render repeats the same opening steps: hide check, pick check, matrix push, name load. The three angle setters also repeat one rotation routine. I want the header to say where each part lives, and I want those repeated pieces shared, with no change in behaviour.

The header already describes ownership. Templates outside the scene must outlive their proxies, and TargetObject and a proxy's master are plain pointers. It does not say where anything is implemented. The code is now spread across kivo_nodes.cpp, kivo_shapes.cpp, kivo_materials.cpp, kivo_mesh.cpp, kivo_octree.cpp, kivo_maths.cpp, kivo_glresources.cpp, kivo_viewer.cpp and kivo_picking.cpp. The octree code and CollectTriangles have left the mesh file, and the mesh file's comment now points to kivo_octree.cpp. So I add a short paragraph to the top comment that maps each area to its file. Anyone reading the one header can then find the code.

In Node I add a protected BeginRender(RenderContext&). It returns false when the node is hidden, or when a pick pass is running and the node is not pickable. Otherwise it pushes and applies the node's matrix and, in a pick pass, loads the node's name. The caller still pops the matrix, so every Render override has to keep its pop on the true path only. I also add a private RotateToAngle for the three angle setters. It takes the angle to set, the new degrees, an axis, a sign, and whether the direction and the up vector should follow. Each setter passes its own combination.

The Render overrides and the setters in kivo_nodes.cpp and kivo_shapes.cpp then need rewriting on top of these two helpers. Tests should pin down three things. Hidden and unpickable nodes draw nothing and leave the matrix stack balanced. Pick names still match the nodes. Each angle setter leaves the direction and the up vector as before.